The info command reports cluster size, used and total clusters, and byte counts, but not where the data area starts. When someone reads the output of the new check command or deletes files, they cannot tell which cluster numbers are data clusters. Both the text and the JSON output of info should show the first data cluster.

Today InfoJson emits media, cylinders, cluster_bytes, used_clusters, total_clusters and byte totals, and PrintInfo prints the same facts as aligned text lines. Neither says where data clusters begin. That matters now because check reports a cluster per finding and a data_clusters count, and rm frees clusters, so a user comparing those numbers needs the starting point of the data area. DiskImage already has, or is probably getting, GetFirstDataCluster. I will call that accessor rather than working the value out again in the CLI from the cluster size or the layout, so info cannot disagree with the image code.

I add a first_data_cluster key to the JSON, right after cluster_bytes. I also add a "first data:" line to the text output, padded to the same column as the other lines and phrased as "cluster N" so the value is not mistaken for bytes. Anything that parses the text output probably needs a look, because the lines shift. A test should run info on a known image through RunTool. It should assert the JSON value against the disk's GetFirstDataCluster and check that the text output contains the new line.